The TLS socket BIO helpers sit in a lone top-level namespace, tlssocketbio. Its name is run together in a style that matches nothing else, and it sits outside the project's net namespace. Move these helpers into the project's networking namespace under a readable snake_case name, and update their callers, so the code is consistent and easier to find.

Today the header declares New(SocketDescriptor) and LastError(BIO*) inside a top-level namespace, tlssocketbio. The source file defines them in that same namespace, around an anonymous namespace that holds the State struct. TlsTransport calls tlssocketbio::New in StartTLS and tlssocketbio::LastError in Classify for SSL_ERROR_SYSCALL. The unreadable name and the missing outer namespace are the whole problem. Behaviour is fine. I am not changing the API shape. I considered putting the two functions straight into smtpclt::net, but a nested namespace keeps the plain names New and LastError unambiguous at call sites.

So I wrap both the header and the source in smtpclt::net and rename the inner namespace to tls_socket_bio. TlsTransport.cpp also gets the outer namespace, so the two calls become tls_socket_bio::. Unqualified uses of SocketDescriptor and SocketErrorCode probably still resolve from inside the new namespace, but I need to check where those types are declared. I also need to grep for any other user of the old name. No behaviour changes, so a clean build and the existing TLS tests are the check.